The registry-file parser is meant to accept any bytes, and writing its result back out and parsing it again should give the same store. Some inputs still break that round trip: key names with blanks around them, removal markers behind blanks or a backslash, stray whitespace at the end of a value, and non-binary values ending in a backslash. Re-reading a file the program wrote should never change what it holds.

Today `canonicalKeyPath` trims only the whole path and then splits on backslashes, so a part like " c " keeps its blanks. A reparse probably trims the written line differently and ends up with another name. `Store::parse` also checks the raw bracket contents for a leading '-'. So "[\\-x]" creates a key named "-x", and writing that out gives "[-x]", which reads back as a removal. Blanks before the '-' defeat the check in the same way. My fix is to trim and drop each empty part inside `canonicalKeyPath`, update its header comment, and test for '-' on the canonical path.

`joinContinuation` joins any value ending in a backslash with the next line, but only hex: and hex(n): data really continues. It then strips only spaces, tabs and backslashes, so a vertical tab is left behind. I'll continue only when the data starts with "hex", case-insensitively, and strip any trailing space characters or backslashes. Each case goes into the stable-rewrite test.